When the output folder is given with trailing separators, such as "--out d//", the early check on whether the folder can be made looks at the wrong parent. It should treat "d/" and "d//" like "d" and judge the real parent, so the user gets the right early message.

Today folder_can_be_made passes the folder string straight to path_folder and takes what it returns as the parent. For "d/" the last component is probably read as empty, so the "parent" comes out as "d" itself, or something close to it, rather than the folder that contains d. The path_absent test on parent_path then answers a different question, and a folder that could be made may be reported as impossible, or the reverse. I copy the folder into a local buffer of output_path_capacity and strip trailing separators with is_separator before calling path_folder. I keep n > 1 so that a root path of just a single separator is never stripped to empty.

If the copy does not fit, I return true just as the parent-length check already does, and the note saying that the making itself will report why moves up to it. I am not changing path_folder itself, because its other callers may depend on how it handles a trailing separator. That still needs a look. Tests should cover "d//" under an absent parent and under a present one, plus a bare "/".